The feature model's text handling needs a test under load. A formula tens of thousands of characters long should evaluate correctly, and thousands of long node names should still resolve and read back exactly as written. Today nothing checks this. Without such coverage, a change to how the model keeps parsed text could corrupt or lose long formulas or names, and no test would catch it.

The model builder is being reworked for speed. The parse options now embed an element's first text child in the element itself. Tags are classified through first-character buckets instead of a linear string compare. String payloads carry their text directly. Parsed text apparently ends up in a model-owned text store that is filled in blocks. The existing eval tests use short formulas and a handful of names, so nothing forces that store past a single block or stores one entry larger than a typical block.

I want one test that does both. First, an IntSwissKnife whose Formula is "0" followed by 10000 "+ 1" terms, about 30000 characters, must evaluate to 10000. Second, a chain of 3001 Integers with 46-to-49-character names, each pValue pointing to the next and ending in a constant 5. Every name must round-trip through model().name(at(...)) exactly. A read deep in the chain must resolve to 5, which also checks that references between names survive when the names come from different blocks. Checking access_mode on the chain head adds a cheap sanity check that reference resolution still yields RW.